The test helper `drawDevice` returns a pointer typed to whichever renderer it was instantiated with. A test that wants to draw the same polygons with Gouraud or Phong has to wrap one branch in an explicit `std::unique_ptr<ScanlineRenderer>` conversion to get a common type. It should be possible to pick either renderer with a plain conditional expression.

Today `drawDevice<Renderer>` returns `std::unique_ptr<Renderer>`. The GouraudRenderer and PhongRenderer instantiations therefore give unrelated types, and a ternary choosing between them does not compile. The depth-rule test works around this with a verbose explicit cast. Callers only use the base interface, such as `frameBuffer()`, so I will make the return type `std::unique_ptr<ScanlineRenderer>` while keeping the template parameter for building the concrete renderer. This assumes both renderers derive from ScanlineRenderer, which the existing cast already relies on. The body should convert implicitly on return; I will confirm it needs no other change.

The alternative of returning a deduced type, or using a common-type helper, still leaves the mismatch. Returning the base is simplest. In the same file I will also turn `NoMessages` into a struct, since it only has public members. The depth-rule test can then drop its cast and use `auto` with a ternary. The existing checks on the tied and overlapping pixels still cover both modes.